The fault tests reach a "needs_attention" state through a small shared wrapper, waitForAttention, which only forwards to World::waitForState and picks out the message. That is a second name for the same wait, and readers must look it up to learn it adds nothing. The disk-fault tests also rebuild the home folder path on every use through a tiny function. I want these tests to call World::waitForState directly, and to read the home folder once. The wrapper should go from the shared test header. Each test must keep its present messages and time limits.

Today the disk-fault tests, DiskFull, DiskGone and SymlinkSwap, wait for trouble with waitForAttention(world, messages, limit). The shared test header defines it inline, and its body is one line: it returns world.waitForState("needs_attention", limit, messages).message. The wrapper only fixes the state name, swaps the argument order and picks out the message. The tests also build every path under the user's folder through home(), which returns std::getenv("HOME") as an fs::path each time it is called.

The wrapper is not doing its job. It hides that the wait is a general state wait, and it puts the messages before the limit while waitForState takes the limit first. Anyone reading the tests has to keep both orders in mind. HostileServer in another file uses the same wrapper. I would rather every caller name the state and read .message itself where it needs the text. So I am removing the inline function from the header and writing out waitForState at each call site. Adding a parameter to the wrapper would be the other route, but that only grows a second API beside the real one.

At each call site the messages and time limits stay exactly as they are. DiskFull keeps kFullBeforeStart with 30s, and then kFull plus the "Free up space" text with 30s. Its assertion that the returned message equals kFull now reads the message off the waitForState result. DiskGone keeps its list of seven disk-unavailable messages with 60s and captures .message. It keeps kRenew with 30s after the new tmpfs is mounted. SymlinkSwap keeps the symbolic-link message with 60s. Where a call only waited and never used the text, I drop .message and ignore the result, as the wrapper's callers already did.

For the home folder, I am replacing home() with a namespace-scope constant fs::path, set once from std::getenv("HOME"). Every call site then simply joins paths onto it: Disk for both tmpfs mounts in DiskFull and DiskGone, and Footage and Elsewhere in SymlinkSwap. One edge case is different. The value is now read during static initialization, before main, not when each test runs. If anything in the harness sets or changes HOME at run time, the constant would hold the old value. I need to check that nothing does. An unset HOME was already a problem before this change, because both forms build a path from a null getenv result.

Beyond this file, the header loses waitForAttention. HostileServer's two waits, for kFormat and for the invalid sign-in message, have to move to waitForState as well, or that file will no longer compile. I should search the whole project for any other caller of the wrapper before removing it. Nearby cleanups in the same test support code, such as the trickle helper and some lossy-disk details, are separate edits and have no bearing on these waits.

There is no new behaviour to test. The existing fault tests are the check, and they should pass unchanged. DiskFull should still start no provider requests, create no download folder, and report kFull after the resize. DiskGone should still stop on one of its listed messages with the agent alive, then ask for renewed access on the new disk. SymlinkSwap should still report the link and leave the Elsewhere folder empty. If any wait now times out, I have most likely swapped a limit and a message list while rewriting the call.